The comment at the top of TrashAction::run says the caller's unsaved kept folders are consulted at each move, as they are then. They are taken when the user answers the question, not read live. Maintainers should not have to rediscover which state a move honours, so the comment should say so.

TrashAction::run builds a StoredKeptFolders from request.pickedByUser and asks, at each move, what must stay. Its comment names two sources. The first is config.json, read at each move as it is then. The second is "what the caller holds that may not be saved", which reads as if the caller's live, unsaved state were also read at each move. As far as I understand the flow, that second part is captured once the user answers and then kept for the moves. This probably matters because the move now runs on a mover thread that is started afresh, so the caller's state cannot sensibly be read across threads later. I still need to confirm where that capture happens before I rely on it.

I am only rewording the comment, not changing behaviour. It will say the caller's part is what the caller held once the user answered, which may not be saved. The point about config.json being read at each move stays. So does the closing note that the work begins with the question. A test should pin down both sides. A saved change in config.json made mid-run is honoured, but an unsaved change in the caller after the answer is not.